When a file is imported and its Keep sections are written back, blank lines build up. Each time a Keep section is carried over, the blank lines before the next marker come along as part of its text. Blank sections also get written out. Repeated imports should leave the Keep sections and the spacing around them unchanged.

Right now ExtractKeepSection ends the content at the start of the line holding the next "// -[" marker, or, when no marker follows, just after the text's last newline. Any blank lines just before that marker end up in the content. The writer keeps those blank lines before the next marker when it replaces a section. So in WriteKeepSections, ReplaceSection gets text that already holds them, and every round trip adds more. A blank Keep section is worse still: the new file's section is blank already, so writing it only adds lines.

I'll fix it on both sides. ExtractKeepSection will move back from the next marker past all trailing whitespace (space, tab, CR, LF, VT, FF), and never go before start. WriteKeepSections will trim each keep string the same way and skip the ReplaceSection call when nothing is left. The content now ends without a trailing newline, and any trailing spaces on its last line are dropped too. I still need to check that ReplaceSection handles text with no final newline. I also need to check whether other callers of ExtractKeepSection relied on the old trailing newline. A test should import the same file several times and confirm the output stays byte-identical. It should also confirm that a whitespace-only Keep section adds no lines.